The station has no way for listeners to hear it from a web browser. A web page should offer the stream, what is playing now and the picture, on an address and port taken from the settings file or from a `--web` option given at startup. This lets people tune in without an Icecast server.

Today StationState gathers its settings by inheriting StreamRate, StationIdentity, ServerSettings, DirectorySettings and PictureSettings, with Icecast kept as a member. The new listeners' web stream needs its own settings, at least WEB_LISTEN. The context code builds the WebStream from the whole state and reads s.WEB_LISTEN directly, and main writes ctx->state.WEB_LISTEN. So the simplest fit is to add WebStreamSettings as one more base next to the others and include stream/web_stream.h here. Keeping it as a member like icecast would break those flat field accesses and would probably not match how the settings section is read and written. The base list now runs to six, so I break it over several lines.

Other things have to change too. The context gets a WebStream output. The timer step feeds it the UDP listener load while WEB_LISTEN is set. The headless options parse `--web`, and main binds the server before start-up and exits on a bad address or a port in use. The settings reader probably has to learn WebStreamSettings' fields as well, and I still need to check that. A test should show that a WEB_LISTEN in the ini survives loading into StationState, and that `--web` overrides it.